When Windows ends the session while the recorder app is running, the settings are not saved the way they are at a normal exit. A logoff or shutdown should end recordings cleanly, save the settings, and report any save failures, just as quitting does.

Today the main form's WM_ENDSESSION handler only calls FreeRecorders when WParam is set. That makes the recording whole, but it skips the settings save that a normal exit performs. I will make that branch also call SaveAtExit with SaveSystemSettings and then ReportExitSaveFailures with the application title. Windows probably ends the process soon after this answer, so this is the last chance to save. I am handling this message rather than relying on the normal close path, because that path never runs when the session ends.

The test in the RecordersApp suite currently imitates session end by hand. It sends WM_QUERYENDSESSION and then WM_ENDSESSION to every top-level window through SendMessageTimeoutW, then kills the process. I will move that sequence into a fixture helper, app_->EndSession, so that other tests can reuse it. The test still checks that the app has windows before calling the helper. The helper needs a look to confirm it keeps the same query-then-end order, the wParam of true on WM_ENDSESSION, ENDSESSION_LOGOFF, and the kill afterwards. A further check should pin down that the settings were written after a session end.